The ten plug-in entry points (PI_Open, PI_Close, PI_About, PI_Parameters, PI_Msg, PI_Start, PI_Work, PI_Finish, PI_SequenceStart, PI_SequenceFinish) have their prototypes written out separately in three places: in the plug-in's own definitions, in the host simulator's function-pointer types, and in the fuzzer's extern "C" block. Nothing makes these copies agree. If a signature changes in one place, the others can silently go out of step, and the host would then call the plug-in through the wrong type. I want one shared declaration of the entry points that all three sides use, so that a mismatch becomes a compile error. The exported symbols must stay the same.

Today the plug-in source defines its own PI_EXPORT macro as extern "C" with default visibility. It uses it on every entry point, and it also forward-declares PI_Parameters ahead of the definitions. That forward declaration exists only so that the earlier code can refer to it. The hostsim side has an extern "C" block of typedefs, PI_OpenFn through PI_SequenceFinishFn, each one spelled out by hand. The fuzzer has yet another extern "C" block declaring all ten functions. These are three independent copies of one interface, and the compiler only checks the definitions against the fuzzer's copy when both end up in the same translation unit, which they don't.

The cause is simply that there is no single source of truth. My fix is a shared header, host/PIEntry.h, that declares the ten entry points once with C linkage and provides the export macro. The plug-in includes it and marks its definitions with that macro, which I'll call OM_EXPORT so it sits alongside the other OM names. Because the declarations are visible, any definition whose parameters differ fails to compile instead of quietly becoming an overload. The separate forward declaration of PI_Parameters becomes redundant and goes away.

On the host side I could just move the hand-written typedefs into the header. But that would keep two spellings of each signature, one in the declaration and one in the typedef. Deriving them with decltype(&PI_Open) and so on means a changed prototype changes the pointer type too. The fuzzer drops its own extern "C" block and includes the header. While I'm in the fuzzer, I'll also replace the magic 139 and 729 in hostileDispatch with hostsim::kCmdSendCmd and kCmdReadUserString. That requires the command enum to live in a header the fuzzer can reach, so it moves out of Host.h into hostsim/Commands.h. The Host comments then point at that file, and the Call::subOp default of -1 becomes a named kNoSubOp.

There are a few edge cases to watch. The macro in the new header must keep both extern "C" and default visibility. If it loses the visibility attribute, the shared object stops exporting the entry points even though everything still compiles. Since the header already declares the functions extern "C", repeating it on the definitions is harmless. I still want the visibility on the definitions, because the plug-in may be built with hidden visibility by default. Language linkage is formally part of a function type, so decltype on an extern "C" function carries it along; in practice compilers treat the pointer types alike anyway. I also need to check that the header does not pull anything heavy into the hostsim headers, since those are included widely.

Other places that probably still need a look: any other test or tool that declares these entry points by hand, and any build rule that needs the new headers on its include path. The Host.h comment about the user-string file format is being tightened at the same time. That is documentation only, but it should describe what the loader and saver actually do, so I'll check it against the implementation.

For tests, the existing hostsim suite should pass unchanged, since behaviour is not meant to move. The real guard is the compiler: a deliberate mismatch between a definition and the header should fail to build. I can't keep that as a test, but it's worth trying once locally. It is also worth checking the built plug-in's dynamic symbol table. All ten PI_ names should still be exported unmangled.